Training on small data sets overfits, because each position is only ever seen in one orientation. I want an opt-in way to also learn from positions mirrored left to right, which barely changes the evaluation. Measured losses must stay on the records as stored so runs remain comparable.

Right now run_pass decodes each record into a position and hands it to position_pass with no changes, so a small data set gives exactly one view per position. A left-right mirror swaps files a..h and leaves the evaluation nearly the same. Records carry no castling rights, so flipping the file bits of each square (xor with 7) is the whole transformation. I put this behind a mirror option in train_options, off by default, and expose it on the command line as --mirror 0|1. I mirror only when learn is true. Otherwise validation and mean_loss would be measured on altered data and would not match runs without the option. I do not add a mirrored copy of every record, which would double the cost of each step. Instead I mirror about half of them, chosen by hashing the record index with step_. That choice is deterministic, so it does not depend on the thread count, and it differs from step to step.

The test has to pin down two things. First, with the option on and off, mean_loss on the same batch and the same starting parameters must be exactly equal. Second, one train_batch must leave the parameters different, which shows the mirrored positions really reach the gradient. Checkpoint resume probably still works, since the choice depends only on the index and step_, but that needs a look.